Several source files in the platform input and windowing code, and their tests, do not match the project's agreed formatting style. Long initializer lists, wrapped function calls, lambdas, long string literals and include ordering are laid out by hand in ways the formatter would lay out differently. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them. The files should be brought into line with the project's formatting rules, with no change at all to behaviour, values or test expectations.

In this file the two lookup tables, digitSymbols and keypadDigits, are written as ten-element brace lists broken into rows of four after an opening brace that ends the declaration line. In translateMouse, the right- and middle-button press and release cases call Platform::mouseEventInternal with a ternary that picks the Mouse button constant, and that ternary is split over two lines with the remaining arguments x, y and 0 hanging under it on a third. None of this is wrong for the compiler. It is just not what the formatter produces, so the file does not survive a format pass unchanged.

The cause is probably a line width and wrapping style that is wider than whoever laid these lines out assumed. With a wider limit the formatter keeps the opening brace on the declaration line and aligns the elements under it. For digitSymbols it puts one constant per line, and for keypadDigits it packs the entries into aligned columns. The mouse calls become a call that breaks right after the open parenthesis, with the whole ternary and the trailing arguments on one continuation line. The same rules explain the test-file changes that go with this. Long expected-string vectors get re-wrapped or column-aligned, lambda bodies open their brace on a new line, a long aggregate test case is split one field per line, and an include is moved to the top of its group.

I am running the project formatter over the affected files rather than hand-adjusting the odd line. Hand edits would likely drift from the formatter's choices again, and the point is that a future format pass leaves these files untouched. I also won't fight the formatter's decision to lay out digitSymbols one per line while keypadDigits is packed. Overriding it with guard comments would only add noise.

The main edge case is making sure nothing semantic moves. The order of the ten entries in each table matters, because they are indexed by digit. digitSymbols must still map 0 to KEY_RIGHT_PARENTHESIS through 9 to KEY_LEFT_PARENTHESIS, and keypadDigits must still run from KEY_KP_INSERT to KEY_KP_PG_UP. The ternaries must keep the same conditions, MSG_RBUTTONDOWN and MSG_RBUTTONUP, and the same two outcomes each. updateCapture must stay before the event on press and after it on release. In the tests the expected strings and their order have to be identical. That includes the mouse and touch event lists and the WGL_SAMPLES_ARB warning text, which is now split from its declaration but not altered. The include reordering needs a quick check that the headers don't depend on each other's order.

No new test is needed, because behaviour does not change. The existing input and window-parameter tests should pass exactly as before, and that is what pins down that no table entry or argument moved. Beyond that, running the formatter in check mode over these files should report no differences. Any other files in the project still out of line would need a separate look.